While a multithreaded convolution pass runs, the host thread spins. Once its own band is done it loops, checks the shared row count, yields, and checks again until the workers finish. That burns a whole core that the workers could use. On top of that, every thread bumps the shared counter after each row, and that counter sits on a cache line next to the stop flag and next to neighbouring bands' data. So the threads keep stealing lines from one another. I want the host to sleep until rows are actually done and the threads to stop contending on memory, with progress reports still arriving once per row and in order.

Right now PassShared holds a plain std::atomic<int32_t> rowsDone and a std::atomic<bool> stop packed side by side. Workers in RunWorkerThread and the host in RunHostBand do a release fetch_add after every row. ReportRowsDone reads the count with an acquire load and reports rows while rowsReported <= rowsDone. After the host's band, ReportUntilDone loops and calls PlatformYield whenever rows remain. Yielding keeps the core busy whenever the workers are still computing, and every yield is followed by another load of a line that the workers are writing constantly.

There are two problems. The first is the wait itself: the host has nothing to do until the count moves, so it should block on the count rather than poll it. The second is false sharing. rowsDone is written by every thread and stop is read by every worker on each row iteration, so having them on the same line means each increment invalidates the line the workers are reading for stop. Band objects sit in an array, and each thread writes its own ring inside its Band, so adjacent bands can share a line too. Aligning rowsDone and stop to 64 bytes each, and making Band alignas(64), separates them.

For the wait, I could keep std::atomic and add a condition variable. But then every row increment has to take a mutex or notify, which is costly on the hot path. A futex-like count lets the increment stay a cheap atomic add and wakes a waiter only when one exists. How that is done depends on the platform, so I'll put the counter behind the platform layer. That means a count type with begin, add, read, await-until-value and end operations, replacing the direct loads and stores. PlatformBeginCount takes the place of the store(0) in StartPass. PlatformEndCount goes in RunPass after the joins, so no thread can still touch the count when it is torn down. The read must keep acquire semantics, because the host reports rows whose output other threads wrote.

The edge cases are in the waiting. ReportUntilDone awaits with the value run.rowsReported. That only works if the await returns at once when the count has already reached that value, otherwise a wakeup that lands between the read and the sleep is lost. On abort, ReportRowsDone sets stop and returns false before any await, and RunPass then joins the workers. A worker that stops early never raises the count again, but by then the host is no longer waiting on it. The platform implementations in the other files need the new count functions on every target.

Tests should pin down several things. Reports must arrive exactly once per row, in order, for several band counts, including a single band. The host must not hang when the workers finish between its check and its wait. An abort in the middle of a pass must still join all threads and return false. It is probably worth a timing check that the host thread's CPU time drops while it waits.